Opening a stored document for editing goes wrong once an upgrade has added a field to its lines table. Values end up in the wrong columns of the working copy, or the copy fails outright. Stored lines should load into their matching fields however the stored table's columns are ordered.

Right now `Begin` copies the stored lines into the temp working table with `SELECT *`, which inserts by position. The temp table is built from the current declaration. The stored table in main may have gained a field later, which an upgrade probably appends at the end. So the two column orders no longer agree. A positional copy then shifts values into the wrong fields, or fails if the column counts differ. I'll name the columns on both sides: SQNO followed by `columns_`, joined with commas and used as the insert target list and the select list. That matches fields by name and leaves physical order out of it.

I'm assuming `columns_` holds exactly the declared non-SQNO fields and that each one exists in the stored table. That still needs a check. A test should build a stored table whose added field sits in a different position from the declared one. It should then confirm that every value lands in its own column after `Begin`, and that `storedSqnos_` is still filled.